The PDF tests for program pictures define their own fixture. It resets global state, pins SOURCE_DATE_EPOCH, creates a scratch folder, and opens and closes a plot while capturing stdout. Other PDF plot tests probably need the same setup. Keeping several copies invites drift. One shared fixture should serve all of them, and the tests should behave exactly as they do now.

ProgramPicturePdf is a local ::testing::Test. SetUp calls free_global_state, sets SOURCE_DATE_EPOCH to a fixed time so the output is reproducible, and makes a short folder with fresh_folder("plot"). The folder name is kept short because the protocol shows only 48 characters of it. TearDown frees the global state again, unsets the variable, and removes the folder unless SKYTRAK_KEEP_TEST_FILES is set. open() calls setfil and metafl, then disini with stdout captured, and returns *qqgglb(). finish() captures the output of disfin. None of this is specific to program pictures, so I move it into a shared PdfPlotTest in plot/pdf_plot_fixture.h.

Here I only include that header and alias ProgramPicturePdf to PdfPlotTest. An alias keeps every TEST_F name, and the calls to open, finish and dir_, unchanged. Subclassing would work too, but it adds nothing. The shared fixture must keep the same member names, the same default format "PDF", and dir_ accessible to tests, and its header needs fresh_folder and fs, probably from pdf_test_support. Any other test file that has a copy of this fixture should switch to the shared one. The existing tests passing unchanged is the check.